The list search control still lives in the global namespace, while the rest of the code, such as document, platform and probe, is organised into namespaces. It should move into a lists namespace so it sits with the other list code and doesn't clutter the global scope. Every user, including the test helpers, must keep building.

The probe helpers currently take and cast to a bare ListSearch. `entries` takes a ListSearch pointer and reads its lstMain child. `ListAnswerer::eventFilter` casts the watched object to ListSearch and holds it in a QPointer. The header only forward-declares `class ListSearch;` at global scope. Once the class moves into the lists namespace, that forward declaration names a different, never-defined type. The signatures would then stop matching the real class, and the static_cast would fail to compile. So the forward declaration has to become `namespace lists { class ListSearch; }`, and every use here has to be qualified as lists::ListSearch. I'd rather not add a using-declaration, because an explicit qualification keeps the header and source plainly in sync.

The same qualification is needed elsewhere: the ListSearch unit tests, the timing program, the help-links test and the frame tests, including references to MaxEntries, MaxFileBytes, Done and Escape. frmChild's own code, such as `waitForListHidden`, still names ListSearch without qualification, so it probably relies on a using-declaration or an alias that I still need to check. Behaviour shouldn't change. The existing tests compiling and passing, with `entries` and the answerer still reaching the popup lists, is the check I need.